The command-line render tests have grown hard to read and partly hard to trust. The refusal test builds its dozen or so input files in scattered one-off statements, which makes it tedious to see what each file holds. Some render tests depend on the host file system or on timing: renaming a folder while a child process renders, a name of exactly 255 bytes, and outputs written through symlinks with their modes kept. I want those tests dropped, the refusal fixtures collected in one readable place with unchanged contents, and the suite kept green.

Today the refusal test, RefusalsExitWithTheirStatusNameTheProblemAndWriteNothing, writes its inputs in several ways. The four bare JSON values come from a loop over std::pair entries. The rest, from out.wav and text.wav through broken.json, deep.json, object.json, app.json, empty.json, newer.json, extra.json and other.json, each get their own std::ofstream line. The saved-state fragment leaves off its closing brace, so newer.json and extra.json add "}" after it. The manyPoints string is built by a loop that adds a comma before every point except the first, giving 33 points from 100:10 up to 132:10.

The old loop can't simply take the other files because its std::pair elements are deduced as two const char* values. The deep.json body is a std::string built from 65 opening and 65 closing brackets, and the newer and extra bodies are strings joined at runtime. So I will spell out the element type as std::initializer_list<std::pair<const char*, std::string>>. That lets literals and built strings sit in the same table. The names will carry their own extensions, because out.wav and text.wav are not JSON, and one std::ofstream(dir / name) << text statement will write all of them. I will move the closing brace into saved itself so each entry is a plain concatenation. The file contents stay byte for byte the same, except that other.json's body now breaks its line before "manufacturer" instead of before "parameters". For manyPoints I will seed "100:10" and append ",N:10" for 101 through 132. That gives the same 33 points without the branch.

The table has to come after saved is defined, so the write order changes. three.wav and the wav fixtures written before it will now be created before the text files. Nothing in the test should depend on creation order, since it only reads files by name. I should still check that the fifo entries and the directory listing taken later see the same set of names.

The two tests I am dropping from this file are TheOutputFollowsItsFolderWhenItIsRenamedMidRender and NamesUpToTheFileSystemsLimitAreWritten. The first starts a child, waits with waitUntilHolding until it holds the takes folder, renames the folder, then expects out.wav inside renamed with 301 × 44100 frames. It relies on timing and on how the process holds the folder. The second relies on the file system accepting a 255-byte name. In the other render test file, OutputsAreWrittenThroughLinksAndKeepTheirModes goes for the same reason: it depends on symlinks and permission bits on the host. That coverage is lost, and I accept that on purpose.

The LV2 fixture files change alongside. SequenceBuffer gets an input helper that wraps beginInput, a fill callback and endInput, so sendCurve and writeGet become single calls. writeGet also takes a flag to forge nothing. Fixture::render loses its in-place mode and instead takes a per-block callback, called with the block index before each run. StoredValue, StateMap, storeInto and retrieveFrom move above Instance so that Instance can offer save and restore helpers that call the state interface. Callers that passed inPlace probably need a look so they still compile and mean the same thing.

What the tests must still prove: every refusal case exits with its status, names the problem and leaves the folder listing as it was. The fixture files must be unchanged, so the same refusals still fire, including deep.json's 65 levels of nesting and the 33-point curve. The remaining render tests must pass after the removals.